The main form's controls and handlers still use generic designer names such as Image1–Image4, Button1, Button6, ListBox1, RadioGroup1–3 and Label1–Label11. Tests and code that reach into the form are hard to read, because nobody can tell which hot spot is Image3 or what Button6 does. Give every control and handler a name that says what it is for. Users must see no change: same layout, same texts, same behaviour.

TMain_Form exposes its controls as public members named by their designer numbering, and its handlers follow the same scheme, for example Button6Click, Image2Click and ListBox1DblClick. The tests call these directly. The hot-spot test clicks Image3 to minimize and Image4 to close. The drag test replaces Image1->startSystemMove and sends mouse events to Image1. The names carry no meaning, so every reader has to map numbers to roles. I will rename each control for its role. Image1 becomes Skin. Image2, Image3 and Image4 become AboutSpot, MinimizeSpot and CloseSpot. Button6 becomes ChooseFolderButton, ListBox1 becomes PictureList, and the numbered step labels become Step1Label through Step5Label. Each handler gets a matching name.

This is a pure rename. Geometry, texts and behaviour stay the same, and the table of geometries and texts in the layout test keeps its values, which gives me a check that nothing moved. I am renaming the members in place rather than adding aliases beside the old pointers, because two names for one widget would leave the confusion in place. Every use has to follow: the header, the form's implementation and connections, and each test file, including this one's hot-spot, about and drag tests. Any other callers of the old names probably also exist and still need a look. The tests need no new assertions. They must simply compile against the new names and keep passing. That includes the right-click on CloseSpot being ignored and the about window being shown modally.